The four-camera stream screen has three problems. Its "Sending.." overlay covers the whole window, navigation bar included, so the user cannot go Back while it shows. A server that accepts the connection and then never sends anything leaves that overlay up forever, with no error and no fallback picture. A stream screen covered by another stream screen still counts as visible and keeps polling. The screen should keep the bar usable, give up on a silent server with a visible "Connection Error!", and stop polling when it is not on top. The tests should pin these down, along with the exact stale limits and decode sizes.

Today `showProgress` calls `HUD.showProgress(text)` with no parent view, so the overlay lands over the window and hides the navigation bar. That matters most when the server stalls, because the user is then stuck behind "Sending..". I will hand the HUD the screen's own `view()`. That view starts below the bar, so Back stays reachable. The test finds every showing `ProgressHUD` in the window tree and checks five things: there is exactly one, it reads "Sending..", its superview is the screen's view, its window y equals `NavigationController::kBarHeight`, and its height matches the view's bounds.

The silent server is the harder case. The reader waits on socket events, and a connection that opens and then stays quiet never produces an error event, so nothing ends the overlay. The reader needs to know whether the server ever answered, meaning a prefix with the frame magic arrived. It also has to flag reads inside a frame that are waiting on the server, so the main thread can watch them periodically and end reception when the wait runs too long. A stream that ends before any answer should count as a read error, not a quiet end. On the screen side, the error can arrive when no overlay is up, so I am adding a `failProgress` that shows the overlay first if needed and then ends it with the message. A server that never got going is then always reported. The screen test plays an empty stream. It expects "Sending.." still shown at 10.19 s, "Connection Error!" at 10.25 s, and every pane on `kNoSignalImageName` by 10.85 s. Popping the screen must still land on the main menu.

`isVisible` currently returns true whenever the top controller is any `FourStreamsViewController`. That is wrong once two stream screens are stacked, because the lower one thinks it is visible and keeps polling. Comparing `visibleViewController()` with `this` fixes it. The test opens two HTTP-mode screens with different serials, advances ten seconds, and checks two things: no `.jpeg` request goes to the lower serial after the first four seconds, and the upper one does poll.

The stale-mark tests are loose. The socket case only checks that the marks start with "stale " somewhere by 5 s, and the HTTP case only bounds the limit above 6. I want the exact values. In socket mode `staleAfterSeconds()` should be 3.0. The pictures arrive at 0.22 s, so the display pass at 3.0 s shows no marks and the pass at 3.6 s shows "stale 3 s" on all four panes. I probe just after each pass, at 3.01 and 3.61. In HTTP mode, polls from 1.3 s on take four times 0.05 s plus a 3 s wait after the camera 4 repeat. That makes a 3.2 s period and a 6.4 s limit. Camera 1's picture at 0.15 s is clean at the 6.0 s pass and reads "stale 6 s" at 6.6 s. I replace the limit-relative advance with a fixed 12.0 s.

I also want a test showing that pane sizes reach the decoder. After setting the window to 320 by 524, the panes are 314 by 117. A 1280 by 320 picture should halve to 640 by 160, because a quarter, 80 high, would fall below 117. A 160 by 960 picture cannot shrink at all, because halving its width drops below 314. A 64-pixel picture stays as it is. The test reads the decoded image in `cameraSlots()` for each camera.

Elsewhere, the socket stream's recording client needs the new `failProgress`. Its broken-connection cases should expect "fail Connection Error!" for a refused connect. New cases should cover a server that never answers, one that never sends a picture, and one that stalls inside a frame.